When a Japanese user types the output file name with the input method still in full width, such as "記録用紙．ｐｄｆ", the tool gives only the generic error that the name must end in .pdf, .svg or .png. This leaves them puzzled, because the name looks right to them. The error should tell them to type the suffix in half-width letters and show the name they meant.

At the moment parseArguments decodes the file argument into p.options.file and asks formatOf for its format. If formatOf finds none, it fails with the single generic message. A name like "記録用紙．ｐｄｆ" lands on that message because its suffix uses full-width code points in U+FF01..U+FF5E. I don't want to accept such a name silently. The file would then be written under an odd name, or the suffix would be rewritten behind the user's back. So I keep it an error but give a better hint. I copy the name and map only its last four characters from U+FF01..U+FF5E down to ASCII 0x21..0x7E. Four is enough to cover "．ｐｄｆ". I use std::max so that names shorter than four characters don't start the loop at a negative index, and that needs <algorithm>. The hint is given only if the copy actually differs from the original and formatOf accepts it. Every other case keeps the existing message.

The message quotes halfWidthEnd.toStdString() as well as the raw argument. Like the existing message, it is given in both Japanese and English through arguments::fail. The option-folding work elsewhere covers full-width dashes in option names, so this part only has to handle the suffix. A test should feed "記録用紙．ｐｄｆ" to the sheet command and pin down three things: exit status 2, an error containing "半角", and the suggested name "記録用紙.pdf".